On Windows, when Enter closes a message box on its press, the release can reach no window, because the window behind is not yet active. After that, the next press of Enter in a new message box does nothing. Qt still thinks the key is down, so it delivers the new press as an auto-repeat (a release and a press with the same timestamp), and our repeat guard swallows it. The operator has to press Enter twice. A real new press after such a lost release should act, while held-key repeats stay swallowed.

KeyRepeatGuard watches key events on windows and keeps a KeyState per key in keys_. It records whether the key is down, when it was last released, and which window took the press. A press counts as a repeat in any of these cases: Qt marks it isAutoRepeat, its timestamp equals the last release's, or the window system cannot say and the guard still has it down. Repeats of non-text keys are swallowed. The trouble is the press after a release that no window heard. Qt on Windows flags that press as a repeat and pairs it with a release at the same timestamp, so the test says "repeat". The guard's own state alone cannot tell this apart from a real repeat.

The window system knows better, so I ask it through the existing key_down_ query. A FocusIn on a window is a natural time to ask, because a lost release is always followed by some window gaining focus. At the press I remember the key's native scan code and virtual key in a new optional field, so I can query that key later. On FocusIn, for every key still held, if key_down_ answers a definite false, I mark it let_go_unseen and clear held, pressed_in and down. The next press consumes that mark with std::exchange and is treated as new regardless of the repeat flag, which records pressed_in and held again. An unknown answer (nullopt) or no query at all changes nothing, so platforms without the query behave as before. The release path also clears held.

The header comment on the class's rules and the field docs need updating. The test should pin the bug down. Close a box with Enter's press while the fake keyboard reports down. Let the key go with no event, then refocus the main window. Open a second box and send a release and a press with one timestamp, both marked auto-repeat. The second box must close.